The window's text is fixed in Japanese. That includes the messages drawn on the map panel and the tips sent to the status bar. Users who don't read Japanese can't follow the program. The text should follow the chosen language, English or Japanese, the same way the menus and dialogs will.

Right now CVeskView passes message text through untouched. The SearchMessage callback that drawnMessage returns hands its const char* straight to drawText. statusMessage wraps the raw UTF-8 in a QStatusTipEvent with QString::fromUtf8. Both callers give Japanese C strings from the shared message tables, so nothing here can switch language. These strings come from plain char pointers shared with non-Qt code, not from QObject members, so tr() doesn't fit. I'll route both through a translated() helper that takes a key and returns a std::string. The panel path keeps drawText's std::string signature. The status path converts with QString::fromStdString.

The list dialog's full-list tip should use the same helper, so a status message reads the same whichever widget sends it. If a key has no translation, it should probably fall back to the Japanese source text. A test should check that a known message comes back in English when English is chosen, and unchanged when Japanese is chosen.